The texture, camera and skeletal animation loaders each carry their own copy of the same load check: read the content, then validate the key-frame set the tracks would produce. Fixes to that check must be repeated three times. I want one shared check whose results stay the same for every type.

Today each isLoadable passes zq_gl::checkImage a lambda of its own. The lambda builds a Content, calls readContent(bytes, n, 0.0f, c) and returns that code if it is nonzero. Otherwise it returns ZqGlKeyFrame::check over the tracks, totalFrames and rate. The three copies differ only in how the track count and pointer are taken. ZqGlAnimation and ZqGlTextureAnimation use tracks.size() and tracks.data(). ZqGlCameraAnimation passes zqcamanim::NR_TRACKS and c.tracks directly, so its tracks is probably a fixed array.

I'll put one template in the checkImage header, keyed on Content and taking the readContent function pointer, and have it return the lambda. Using std::size and std::data lets one body accept both a container and a plain array, so I avoid per-type traits or overloads. For the camera case I still need to confirm that std::size(c.tracks) equals NR_TRACKS. The header will need the ZqGlKeyFrame and iterator includes.

Tests should pin down three things for each type: a read failure still returns its own code, a key-frame failure returns check's code, and valid data still loads.